The source doesn't match the project's formatter style. Lines run past the column limit, and short switch cases are split across two lines where the style keeps them on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In TRubberLEDButton::CurrentImage, each case label of the switch on state_ sits on its own line, with its return statement on the next. The project's formatting style apparently allows short case labels on a single line, so the formatter wants each case joined with its return. The other sources need the opposite treatment: calls, initializer lists, test names and streamed EXPECT messages are longer than the column limit and have to wrap. A using-declaration pair also needs reordering alphabetically. I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run.

This is purely a layout change. The logic of CurrentImage stays as it is: the up states still fall back to upOff_ or upOn_ when the disabled faces are null, and the function still returns nullptr after the switch. No new tests are needed. The existing LED button, editor sync and artwork tests should pass unchanged, which confirms that behaviour didn't move.